When the command-line runner asks which cable to use, it builds the device choice list itself. This duplicates how the connection window builds its selection dialog rows, so the two lists can drift apart. The command line should offer exactly the same device rows the window does.

In CableChosenFirst, when no port is given, the runner calls BuildDeviceList on m_link. If Ftdi() is present, it takes the smaller of DeviceCount() and TLink::kSlots. It builds a ConnectionView::DeviceRow from each slot's serial and description with an empty first field, then releases the FTDI handle and asks the view to choose only if more than one row exists. The connection class already has DeviceRows, documented as one row per device slot of the last list for the selection dialog, but it is private. So the runner keeps its own copy of the logic, and any change to how the window fills rows, such as that first column, never reaches the command line.

I'll make DeviceRows public and have the runner call m_connection.DeviceRows() in place of its loop. It runs after BuildDeviceList and before ReleaseFtdi, and that order has to stay. I still need to check that DeviceRows reads the same list m_link just built and still handles a missing Ftdi. A test should pin that a single device skips the chooser, and that with several devices the rows match the window's.